The font description struct in the platform layer is called `FontSpec`. That name reads like a fixed specification, but the struct really holds what a caller asks for. A font that cannot be found, for example, falls back to the Japanese face. Rename it project-wide so the name says it is a request, and keep the behaviour exactly the same.

Today `CFontStyle::OpenFont` fills a `platform::FontSpec` from its members and passes it to `Font::Open`. It sets face, height, width and weight, and converts italic, underline and strikeOut to bools. It sets antialiased false only for `kQualityNonAntialiased`. What comes back may differ from what was asked. The face falls back when it is missing, the height and width are clamped, and a height of 0 means the default size. So "spec" overstates what the struct is, and I'm renaming the type to `FontRequest`. I'm doing a rename only, with no change to fields, defaults or the defaulted `operator==`.

The rename has to reach every user: the header, `Font::Open`, the `Impl` member and its constructor, `CFontStyle::OpenFont`, the caption title drawing, and the tests. In the tests the `Spec` helper becomes `FaceRequest`. Local variables named `spec` become `request` to match. The existing font tests should pass unchanged, because the measured sizes, fallbacks and one-bit rendering do not change.